One test in the live-recording suite waits for the server's audio byte count with its own inline polling loop. It duplicates the wait that serverCountedAll already does for the rig's produced bytes. When that inline wait fails, it only reports a bare optional comparison, not the readable "counted X of Y" message the shared wait gives. The test should use the same wait and failure message as the rest of the suite, so the file stays short and failures read alike.

serverCountedAll polls calls.sessionCount(sessionId, "audioBytes") every 10 ms for up to 30 s. It returns true once the count equals rig.bytesProduced(). Otherwise it fills *why with "the server counted %1 bytes of %2 sent". The stop-recording test later in the file repeats that loop by hand against a local `produced` value and finishes with QCOMPARE on std::optional<qint64>. It cannot call serverCountedAll because the helper takes the rig and reads bytesProduced() itself, while this test compares against a number it has already captured. Passing the rig would re-read the count, which may not be the value the test means.

So I'll pull the loop out into a helper that takes the expected byte count directly. serverCountedAll becomes a thin wrapper that passes rig.bytesProduced(), and its existing callers don't change. The stop test calls the new helper with `produced` through QVERIFY2 and the `why` string. That test probably already declares `why` in its scope, but I still need to check. If the server never answers, the value stays empty and prints as -1, as before. The deadline, poll interval and exact-equality rule stay the same, so a short count or a doubled count still fails after the full wait. No new test is needed; the existing ones should pass unchanged.